The map editor saves, loads and compiles `.txt` maps in the program folder, next to the shipped read-only files. When the program is installed, that folder may not be writable, and user work gets mixed in with shipped data. Saved and loaded maps, the "saved in" message, and compile inputs should use the user's folder. The black-hole template should still come from the program folder.

Today a single `programFolder` does two jobs. `SaveMapText` hands it to `MapTextWriter`, which takes the black-hole template from it. It also uses that folder as the place to write `name + ".txt"`. `LocalTxtPath` and `MakeCompilePaths` also build the local txt path from it, so save, load and compile all point into the program folder. Startup and the CLI are moving to separate program and user folders. This file is where those two roles have to split.

I'll add a separate `saveFolder` to `SaveMapText`: the template read stays on `programFolder` and the write goes to `saveFolder`. `LocalTxtPath` and `MakeCompilePaths` take the save folder. For build-folder runs, a header overload passes the program folder twice, so existing callers keep working. The editor then needs updating in several places to pass `UserFolder`: the overwrite check, the save call, the `Saved` message, `LoadCommand`, and the compile paths. The compiler and map folders should resolve against the user folder.

A test should check that the txt lands in the save folder and not in the program folder. It should also check that a missing template still fails while reading from the program folder, and that nothing gets written in that case.